The MOYEN lookups for the variants of an entry family on an account always read whatever document is currently open, so model code reaches into the application's document context. They cannot be used on a particular document, for instance in tests. Callers should say which document they mean.

Today variantesArrayForFamily fetches currentDocument() itself, which is why MOYEN.cpp pulls in the document context header. varianteForFamily inherits that through its call. VARIANTE::getImageForFamily does the same thing to find logos. The model layer is therefore tied to the global open document, and a test that builds its own DOCUMENT on the stack has no clean way to run these lookups against it. The rest of this class already takes a DOCUMENT* (getMoyenIndex, getSaisieMoyenIndex), so the natural fix is to add a DOCUMENT* parameter to both functions and drop the global lookup. I prefer that to keeping a default argument that falls back to currentDocument(), which would leave the hidden dependency in place.

A null doc still returns nullptr, as it did when no document was open, and the header comment now says so. The UI callers, such as the variant picker and varianteIcon, pass currentDocument() explicitly. The tests should use &doc for the existing cases and check that a nullptr document yields no array.